The report tool's export command writes HTML and the picture formats (such as wmf), but not the plain data formats. Users who want a report as plain text, XML or JSON, or who want a report's chart data as CSV, have to open the desktop application. I want `export --format txt|xml|json|csv` to write those files from the command line. The existing option to keep private data out should also apply to the text, XML and JSON output. Asking for CSV on a report that has no chart should fail with a clear message. This matters for scripting and for automated processing of saved reports.

Today the Export function in the report tool branches on the format string. It handles HTML through exporting::SaveHtml, which is given the language index and the picture library from the environment. It handles "wmf" as a chart picture and refuses reports whose doc.Chart.Series is empty. Any other format falls through as unsupported. The exporting layer already has the writers I need (SaveText, SaveXml, SaveJson and SaveChartCsv), so the tool just has to dispatch to them. I will add the includes for TextExport, XmlExport and JsonExport. SaveText and SaveXml take the tree, and SaveJson takes the whole document. All three get the same keepPrivate flag the tool already computes. CSV reuses the empty-series guard from the wmf branch and returns 2 with "File '%s' has no chart" before it calls SaveChartCsv. I add new branches instead of reworking the HTML options path, because these writers do not need a language or pictures.

Edge cases: private fields such as Serial must not appear when --no-private is given. A chartless report must fail for csv. The existing failures must stay as they are: html without the picture library says "picture library", pdf is refused, and an unknown --language such as "XX" still returns 2 for txt. That last one is probably because the language is checked before dispatch, but I need to confirm it.

The test writes the sample report to each of the four formats and checks one telling fragment in each file: the text line "    CPU: Name=Caf\xE9 CPU", which confirms the Latin-1 byte is written unchanged, the XML root <Taveric_Report>, a JSON "children" key, and the CSV header "Date;Time;". It then checks that JSON written with --no-private has no "Serial". It builds a plain report with a single Hardwaredevices node and expects csv to fail with "has no chart". Finally it checks the html, pdf and bad-language failures. The files are read in binary through istreambuf_iterator, so the test needs the <iterator> include.